Builds without the simulated board still need to recognise the "sim" port name and fail with a clear reason. They should not treat it as a serial device path. Other code also needs one agreed spelling of the sim port name to check against.

The header declares open_sim_port, which takes "sim" or "sim:FILE[,name=value...]" and returns null with a reason in `error` when the options are not usable. It also declares is_sim_port_name. The comment says nothing about builds that lack the simulator, and the bare name "sim" appears only inside that comment, so other code probably spells it out itself. I want open_sim_port to also return null with an explanation when the build has no simulated board, and I update its comment to say so. I also give the name one shared definition as a constexpr std::string_view next to is_sim_port_name, which means the header needs <string_view>.

The implementation of is_sim_port_name, and any callers that hard-code "sim", probably need updating to use the shared constant. That still needs a look. The build without the simulator needs a stub open_sim_port that fills in `error`. A test should check three things. First, "sim" and "sim:FILE" are recognised by is_sim_port_name in every build. Second, in a build with no simulator, open_sim_port returns null and leaves `error` non-empty. Third, a name that only starts with something like "simx" is not taken for a sim port. The open_serial_port declaration is only rewrapped onto one line.